The X-ray simulation only understands the basic In(x)Ga(1-x)As(y)P(1-y) alloy. A substrate or layer given by another material formula cannot be simulated, because lattice constants, monolayer heights and susceptibilities all assume that alloy. Kinematical and dynamical models should compute such materials correctly. The basic model should refuse them with a clear message instead of giving wrong curves.

Today the physics header's Slab carries only x and y for its composition, read implicitly as the In and As fractions. PhysicsStack likewise stores xs and ys for the substrate. strainedMonolayerHeight(x, y, aSubstrate, options) takes no notion of which material the fractions belong to. So a layer from a formula gets the basic alloy's lattice constant and elastic constants. I'll give Slab and PhysicsStack a MaterialSystem next to the fractions, default-constructed so it stays basic. I'll add a strainedMonolayerHeight overload taking the system, and keep the old signature so existing callers still work unchanged.

Other code has to change as well. buildPhysicsStack must record the substrate system and the layer systems. Merging adjacent monolayers must also compare systems, since equal x, y and lattice mean nothing across different materials. Anomalous dispersion should load every element in use. Slab optics pick the system-aware susceptibility when the system isn't basic. The basic model refuses and names the first offending material. Tests should pin down that a basic-system stack gives the same results as before. They should also check that two layers with equal fractions but different systems don't merge, and that the refusal text names the substrate or the layer number.